Running a compiled expression again and again costs more than it should. Each run allocates fresh values for its temporaries. Any expression that calls a function falls back to adding table items for its temporaries. Every function call builds a new argument list, and string joins and string moves make several throwaway copies. In hot loops that evaluate the same expression many times, this allocation churn dominates. Repeated runs should reuse what earlier runs already built. Results and error behaviour must stay exactly as they are, including when a function call evaluates the same expression again from inside a run.

Right now `Execute` resets `result_` and builds a `TRunState` whose `operands` and `privates` vectors belong to that run alone. Private temporaries are turned on only when `calls_functions_` is false. Whenever a private temporary is needed, `RunOperation` pushes a new `NewParamOfType(type)` into `run.privates`, so every run allocates every temporary again. `ocFunc` builds a fresh `Arguments` vector from `values`, which are the prepared operand values, not the resolved `operands`. `ocComboStr` copies both sides through `GetString`, appends, and calls `SetString`. A string `ocMove` also goes through `GetString` and `SetString`. Each run therefore pays for allocations the previous run already made.

My plan is to give the parser storage that outlives a run. `temporaries_` gets one slot per operation, sized in `Prepare`. A slot is reused when the type matches and is reset to zero, false or an empty string, and otherwise a new value is made. `privates` becomes a list of raw pointers into those slots. `operands`, `privates`, the call arguments and a text buffer become references to parser-owned scratch vectors. When the result is handed over, the slot that held it takes the previous `result_` object, so the allocation count stays flat from run to run.

The obvious alternative is to keep the per-run vectors and just call `reserve` on them. That still allocates the values themselves, and it does nothing for expressions with function calls. To cover those, I record `called_functions_` in `Prepare` and ask `functions.ReadsValuesOnly(id)` for each one. If every called function only reads its argument values, nothing outside the run can look a temporary up, so private temporaries are still valid. Operand binding then has to resolve temporary names through `run.FindPrivate` before it tries the table. `ocFunc` must pass the resolved `operands`, through a `const_cast`, instead of `values`, because the privates are never table items. `ReadsValuesOnly` and the new parser members live in other files and still need to be added there.

Re-entrancy is the biggest risk. A called function can run this same parser again. The inner run would then clobber `operand_scratch_`, `private_scratch_`, `argument_scratch_`, `text_scratch_`, and any slots the outer run is still using. To prevent that, I track a `running_` flag and restore it with a small RAII guard, so it comes back even when an exception is thrown. A nested run gets local scratch and turns private temporaries off, so it never touches `temporaries_`.

For strings, `TextOf` returns a view of a `TParamStr`'s `Elements[0]` when the exact type matches and it holds an element, and otherwise falls back to a converted holder. `AssignText` writes in place after `DropDims`. For a move I skip the fast path when source and destination are the same object. In the combo, the joined text goes into `run.text` first and is then swapped into the destination, so it is fine if `a` or `b` aliases `d`. The swap also hands the old buffer back to scratch for the next join. The size check against `kMaxStringSize` still runs before anything is built. The check is on exact `typeid`, so subclasses keep taking the old path.

Tests should cover several things. Repeated `Execute` calls must give identical results, and the earlier result objects must stay valid until the next run. A temporary whose type changes between runs must be rebuilt. Calling a reading function must work without table temporaries. A function that evaluates the same expression recursively must leave the outer result correct. String concatenation with self-aliasing operands and the oversize error must still behave as before.